The page and widget classes in the setup wizard still have opaque names inherited from older code, such as CQuelmoServiceDlg, CTermPage, CErrorPage, CWaitingPage, CHyperLink, CMyEditCtrl2 and COrselButton3. The names say nothing about what each class is. A "2" or "3" suffix tells you nothing about how a button or edit behaves, which makes the code hard to read and hard to search. The classes are being renamed to descriptive names, and the cloud-service page tests need to refer to the renamed pages, overlays and controls so they build and keep checking the same behaviour.

This test file drives the cloud-service page of the wizard. A Fixture builds a WizardContext, sets the portal URL, number and dfp, creates the page on a RecordingHost, and shows it. The tests then press choice buttons, type into edit fields, post window messages, click the terms link, and wait for the error and waiting overlays to appear. Every one of those steps names a class. The page is CQuelmoServiceDlg, the edits are CMyEditCtrl2, the latched choice button is COrselButton3, the terms dialog is CTermPage, the link is CHyperLink, and the overlays are CErrorPage and CWaitingPage.

The classes themselves are being renamed across the project. The related test files use the new names, for example ErrorAlert, WaitingBox, PlainLineEdit, FadingPictureButton and TimeZonePage. Once the headers move, this file stops compiling. The new names I need here are CloudPage, TermsHelp, ErrorAlert, WaitingBox, SmallLink, PlainLineEdit and FilledLayeredPictureButton, with headers under the same overlays/, pages/ and ui/ folders as before. I have to confirm each of these headers really exists under those paths.

I considered adding typedef aliases from the old names so the tests could stay as they are. That would leave the opaque names in place, which is exactly what this work is meant to remove. The other test files are switching outright, so I do the same for consistency. The change is purely mechanical. The include lines, the Fixture's page member and the new-expression, the edit() and enter() helpers, the find<> calls, the array of fields in the typing test, and the WhenShown<> template arguments all get the new type names.

The static members used with PostWindowMessage become CloudPage::WM_COMMAND and CloudPage::kIdSignInChoice. I need to check that the renamed page still declares both of them, since the test reaches them through the class.

Everything else stays as it is: the object names "emailEdit", "passwordEdit", "confirmEdit", "termsBox", "signUpChoice" and "termsLink"; the methods mode(), messageText(), chainBusy(), latched(), message() and End(); and ModalLayer::IDOK. find<> casts by type and then looks up by name. If a renamed class were only a different class with the same objectName, the lookup would fail at runtime with qFatal rather than at compile time. So the real check is that every test still runs, not just that the file compiles.

The test slots themselves do not change. They should still pin down the following. Pressing a choice button latches it and clears the fields and the message. Posting kIdSignInChoice resets the email. Clicking the terms link opens the terms dialog. Rejected submissions raise an error overlay with the expected message. The waiting box shows while the page reports itself busy. If all of these pass under the new names, the rename has kept the behaviour intact.